The title benchmark cannot tell how much memory the quad renderer holds for the textures it has made from sprites. That overhead should be measurable beside the sprites themselves, so we can watch the cost of the per-quad texture copies and catch it growing.

The quad renderer keeps a map of quads in its state, S().quads. Each quad carries a Texture with up to three buffers (source, texels, texels32) plus its width and height. Nothing reports their size today. I'll add a function to the shared internal header that walks the map and sums two things. The first is the bytes the buffers actually hold, which is capacity times element size, not size, because reserved space is memory too. The second is the bytes of the sprite each texture came from, which is width times height times a 16-bit pixel. I'll skip quads whose texture width is zero, since those were never filled. I'll use size_t arithmetic so large sprites don't overflow int.

The header needs <cstddef> for std::size_t. The title benchmark will report the kilobytes and the ratio of texture bytes to sprite bytes. The benchmark's goal line expects about 2x for one 32-bit copy per quad. A zero spriteBytes would make that ratio divide by zero, so the benchmark probably should only run it after the title has drawn. A white-box test could draw one known sprite and check that spriteBytes equals width times height times 2.